The frame keeps its own "no variable mail / no enclosure / no envelope / no address list / no form image" flags. The tests set and check these by hand, so they can drift from what the document actually holds. Whether a document has variable mail, enclosures, envelopes or an address list should come from the document itself. Tests should then check real document state, not copied flags.

Right now the empty-start check reads frame.m_content and asserts that noVariableMail, noEnclosure, noEnvelope, noAddressList and noFormImage are all set. Those flags are a second copy of facts the document already knows from its page lists and address-list state. The other tests arrange state by flipping the flags directly, so they can pass even when the document disagrees. I'd rather ask CFennocDoc through HasVariableMail, HasEnclosures, HasEnvelopes and HasAddressList. That way the empty start is proven by the document having no such content. The form-image flag has no document query in these tests, so that part of the check is simply dropped.

The tests that preset "not empty" now have to build real content. Two of them fill the enclosure, envelope and all-pages lists with a PAGEINFO and set m_bAddressList. The fixture no longer seeds noEnclosure or noEnvelope. The ExpectEmptyStart helper must still confirm that the path is empty, the group count is zero, the edit mode is EDITMODE_PAGE and the start category is visible. It should also assert that all four queries are false after an empty start.